The command window's key entry only works with single-byte ANSI text. A key press arrives as one char, keywords are matched after ASCII-style upper-casing, and typed text is converted from the ANSI code page before it is percent-encoded into web addresses. Users who type non-ASCII characters, such as accented letters, Cyrillic or a Turkish dotless i, cannot match keywords case-insensitively or pass such text intact. Typed characters and keywords should be handled as UTF-8 throughout, with the system's case mapping used for matching. The fuzz target must exercise multi-byte characters so the invariants hold for them too.

Today the fuzz target takes the key stream one byte at a time. Each byte becomes a char key, and it compares that key against kKeyEnter and kKeyEscape. It builds the candidate with UpperCaseText and passes the key to CommandKeyPress by char reference, where a swallowed key is set to 0. The line model also works in bytes: backspace (8) pops a byte, and any nonzero key is appended. This matches the old key-entry code, which upper-cases byte by byte through UpperCaseChar and runs typed text through AnsiToUtf8 before percent-encoding.

The underlying need is that the whole System seam now speaks UTF-8 and calls the wide Win32 functions. A key is now a whole character, made of its UTF-8 bytes. Upper-casing can change a character's byte length (a dotless i becomes I), so byte-offset comparisons against a separately upper-cased keyword no longer line up. That is why the key-entry side moves to a std::string key and to System::UpperCase. Where the typed text starts is found by counting blanks instead of bytes. The fuzz target has to follow: if it kept feeding single bytes, it would split characters and test a contract the function no longer offers.

To build a key, I read the lead byte and take 4, 3, 2 or 1 bytes for thresholds 0xF0, 0xE0, 0xC0 and below, clipped by substr at the stream's end. I then advance i past the continuation bytes. A stray continuation byte (0x80–0xBF) becomes a one-byte key, which is fine: the fuzzer should still feed malformed input. Enter and Escape become one-character strings compared with std::string(1, kKeyEnter) and the Escape equivalent. The swallow check becomes "key is emptied" rather than "key is 0". For every other key, the key must come back unchanged.

The oracle has to agree with the implementation on case mapping. So I stop using UpperCaseText and route both the candidate and each keyword in Expected through system.UpperCase, passing the recorder-backed system into Expected. If the oracle used a different mapping from the code under test, they would disagree exactly on the non-ASCII characters this change is about. I use the same system rather than a separate helper so that the recorder's mapping stays the single source of truth.

The line update changes too. Backspace is compared as the string "\b" and still pops one byte, which matches a line kept as bytes. Otherwise the key is appended unconditionally: a swallowed key is already empty, and appending nothing is harmless. This replaces the old "key != 0" guard. The existing cap that clears the line past 256 bytes stays. The header comment also needs updating to describe the UTF-8 key stream. The char overload of CommandKeyPress stays declared for one-byte callers, and I should check that its callers still compile.

The target should still pin down the same invariants under multi-byte input. Enter and Escape are swallowed and nothing else is. Escape hides the window and makes no calls. Any launch hides the window. Each press launches exactly the expected entries plus the address when one applies. Typed text never reaches the environment expansion. Text placed into a web address is percent-encoded with no blank or control byte. The percent-encoding check now covers the UTF-8 bytes directly, since the AnsiToUtf8 step is gone.